Two test files each define their own copy of a helper that reads every file in a folder into a name-to-bytes map. They use it to check that a run left the source tables untouched. Keeping two copies means they can drift apart. The folder snapshot should live once, in the shared test utilities next to the existing file reader, so that both suites compare folders the same way.

Today, the run test fixture (Corrida) and the damaged-index suite (IndiceDanado) each have a local Contenido function. It walks directory_iterator over the folder and stores tablewriter::readFile of every entry, keyed by filename. Both then compare a snapshot taken before the run with one taken after, to assert that no source table was changed. The two copies are byte-for-byte the same logic. That is the smell: a fix to one will not reach the other. The shared tablewriter helpers already provide readFile and copyFolder, so a folder reader belongs beside them rather than in yet another test file.

I'll add readFolder to the tablewriter helpers. It returns std::map<std::string, std::string> and takes fs::path. While I'm there, I'll only read regular files. The old copies called readFile on every entry, and a subdirectory or other non-file entry in a test folder would make that misbehave. Skipping such entries keeps the comparison about table bytes only. The callers then change to the new helper in SetUp, TearDown, and the one test that re-baselines antes. The damaged-index file no longer needs <map>, so its include goes. The shared header probably needs <map> and a declaration, which I should check. No new test is needed. The existing before/after equality assertions exercise the helper, and they should still pass on the unchanged sample folders.